The Frobenius-norm helper misbehaves when asked for the norm of an empty block: with zero or negative rows it still calls DNRM2 for each column. An empty block should just have norm zero, so that callers can pass degenerate sizes without special-casing them. The two QDBVLS diagnostics (no linear constraint given, and inconsistent constraints in phase 1) should also be tidied to build their message first and then write it, with the same wording as today.

Today `frobenius` starts `norm` at zero and, for each column 1..cols, combines it with hypot of DNRM2 over `rows` entries of that column. When `rows` is zero or negative, it still calls DNRM2 with that length and still touches `a.col(j)` for every column. Whether DNRM2 tolerates a non-positive length depends on how it is written, and building a column view of an empty matrix may not be safe either. The clean fix is to return zero right away when `rows <= 0`, before the loop. I could also guard `cols <= 0`, but the loop already does nothing then and returns 0.0, so only the row count needs the check. I keep the guard in the function instead of in each caller, because callers probably pass sizes like the active constraint count, which can legitimately be zero. A test should check that `frobenius` returns exactly 0.0 for rows of 0, and for a negative value, with any number of columns, and that a normal block gives the same result as before.

In QDBVLS the two messages are currently built as a temporary `ListLine()` streamed inline inside the `writeBoth` call, with string literals split across lines. I will make a named local `ListLine`, stream one joined literal into it, and pass `line.str()` to `writeBoth`. This keeps each message as one searchable string and makes the code easier to read. The text must stay the same character for character, spacing included, so the log output does not change. A check that matches the log lines would confirm this.